When the player or editor tool shows its panel window and then exits, the plugin instance can end after the window's X connection has already closed. This leaves cairo state behind and can break teardown. The window should stay alive until the instance is gone, so that shutting down a session with a panel is clean.

Right now RunPlay builds the PlaySession first and then emplaces a PanelWindow, and PanelWindow owns its host::EditorWindow by value. Locals are destroyed in reverse order, so the panel and its window, along with the X display, go away before the session tears down the plugin instance. The instance then finishes on a dead connection. The window's ownership has to move out of PanelWindow into a std::optional<host::EditorWindow> that is declared before the session, so it is destroyed after it. PanelWindow then takes the window by reference. Emplacing stays inside the !o.Headless branch, so headless runs never open a display.

RunEditor needs the same ordering: declare the optional before EditorHost. The EditorWindow side also changes, drawing the status line through an image and XPutImage in place of a cairo xlib surface, so cairo keeps no per-connection device. A test should exit both tools with a panel open and check that teardown is clean, and should also run play headless.